On Linux, choosing a source file whose folder or name has accents brings up the accent warning. The user's folders and file are then renamed to plain letters. The tools there take any name, so this should stop: the file should stay where it is and no warning should appear. Windows keeps the current behaviour. Separately, when an accented parent folder makes the folder rename fail, the returned path names a folder that does not exist.

Today checkAndRenameSource always warns about an accented source folder and always tries to strip the accents. It calls the free fs functions directly. When the folder move fails for a reason other than an existing target, it still returns the stripped folder. For example, Dossé/Vidéos gives Dosse/Videos, which does not exist. I want a per-platform switch carried in SourcePathInputs, filled from fs::renamesAccentedSources(). On Linux that returns false, which skips the warning and returns the path unchanged. A runtime field is better than an #ifdef inside the check, because tests can then cover both cases on one machine.

I also want the check to take a FileSystem& instead of calling fs:: directly. The Shell passes services_.files and the test fixture owns one. A folder or name change should stick only when the move really happened. I check exists() first, and then require MoveResult::moved. Otherwise the old part is kept, so the returned path always names the chosen file. The failed-folder test now expects Dossé/Vidéos/ete.mkv, with no Dosse folder created. A new test turns the switch off and checks that nothing is renamed and no messages appear. The Linux analysis test now expects été.mkv left in place.